The scan only sums files' lengths, so it misreports how much space folders really take. A sparse file that was extended but never written shows its full length even though it occupies nothing. Many tiny files each use a whole cluster but count as a few bytes. A file with several hard links is counted in every folder that names it. I want an option to measure the space on disk instead. The rows, megabytes and size filter should follow that measure, no file should ever be opened, and a file with several names should count once.

Today each folder gets a frame whose branch total starts at the node's own byte length. Each finished subfolder's branch is added into its parent with a plain `+=`. When a frame is done, the megabytes of the branch and of the node go to `AddRow`, which is the only figure the sink ever sees. Only lengths are tracked, and nothing knows about clusters or file identity. So any measure of allocation has to come from the tree's listing, not from opening files. The test I write checks allocation by opening files, but the scan itself must never do that.

The tree needs to carry each folder's own space on disk. It also needs, for files that could have several names, their id and allocation. It can only fill these in if it knows the volume's cluster size. I will compute the reading path before the `try` and pass the cluster size into the `FolderTree` constructor when on-disk is wanted, and 0 otherwise. The master file table route does not supply allocation yet. So when on-disk is asked for, whether through the options or through the walk limit `measureOnDisk` for a scan written out with both measures, I will skip the table and walk instead. That is slower, but it is correct.

In the walk I will replace the lone byte total with a measure that holds the level, the node's bytes, on-disk space and file count, and the same three figures for the branch. The key question is where to deduplicate linked files. I could subtract duplicates when a folder is entered, but rows come out in post-order, after every row below them. So the natural rule is that a file counts in the first folder, in row order, that lists it. That means measuring a folder's own files when its frame is finished, after all its subfolders have claimed their ids. A set of file ids held in the assessment does the claiming. A failed insert means the file is already counted, and its on-disk share is taken off this folder. Lengths and file counts are not deduplicated; only the space on disk is.

Sums go through `AddBytes` rather than `+=`, probably so a damaged huge length cannot overflow. When the walk is stopped I skip the measuring, so no ids are claimed once the walk has stopped. The parent still receives whatever the child's branch holds.

The sink interface has to give the full figures without breaking existing sinks. I will add `AddFolderRow` taking a row struct with the path, both megabyte values and the measure. By default it forwards to `AddRow`, which becomes a non-pure no-op so new sinks can override only the richer call. The megabytes handed on, and the size filter, use the on-disk figures when `MeasureOnDisk` is set and the lengths otherwise. Stats also report the bytes the id set used, since it grows with the number of linked files. Other sinks and the listing reader still need a look so they fill and consume the new fields.

Tests should pin down several things. A 100 MB sparse hole shows 100 MB of bytes but 0 on disk. Three one-byte files take three clusters. The root's branch carries the right file count. Rows show the chosen measure, and the size filter drops them under on-disk but keeps them under lengths. A hard-linked file should count once, in the first folder in row order.